Site icons fail for many sites today. The favourite-icon store fetches only the site's /favicon.ico and accepts the data only if it reads as an ICO file. Many sites serve a PNG (or GIF, or JPEG) at that address. Others have no /favicon.ico at all and name their icon in the page head with a link tag. In both cases the site falls back to the default "Web" icon. The store should accept those picture formats and keep them in its usual single icon form. When /favicon.ico yields nothing usable, it should use the icon the page declares.

Right now DownloadIcon sets m_downloading and fetches the address it built for the site's favicon through FetchWhileWaiting. It then clears the flag and returns early if the fetch failed or a stop was requested. Otherwise it hands the bytes straight to TExIcon::LoadFromStream inside a try block. If the icon is empty or has no images, or anything throws, the site keeps the default name. So a perfectly good PNG favicon is rejected as an unreadable icon. A site whose icon lives at, say, a path given by a link in its head never gets looked at beyond /favicon.ico.

First, I pull the "turn bytes into a stored icon" step out into a static helper, StoreIcon(data, path), which returns a bool. It calls PictureFile::Sniff on the bytes. If they are a recognised picture, it reads them with PictureFile::Read under PictureLimits::kIconImage. Then it scales the result to 16, 32 and 48 pixels, keeping the aspect ratio with smooth transformation, and builds a TExIcon from those three images in 32-bit form. Anything else still goes through LoadFromStream as before. Either way the store keeps holding one format, .ico files, so nothing that reads the folder has to learn about PNG or JPEG. Keeping the existing empty/no-images check and the exception catch means a file that claims to be PNG but is garbage simply returns false.

Second, the fallback. If storing fails and no stop was requested, I fetch the page itself at AddURLScheme(url) and look for a declared icon. I put that in a free function, DeclaredIconAddress(page, pageAddress), so it can be tested and reused. It looks at only the first 256 KiB decoded as UTF-8, because a page may be anything and only the head matters. I would rather use a couple of case-insensitive regular expressions than a full HTML parser. They find each link tag and read its rel and href attributes, accepting double-quoted, single-quoted or bare values. The rel value is split on spaces, so "shortcut icon" counts as icon while stylesheet does not. The href is resolved with QUrl against the page address, which handles relative paths like pics/mark.jpg under /app/. Only http or https results are returned, so a data: or javascript: href is skipped and the search goes on to the next link. The first match wins.

For the control flow I compute a single stored flag and short-circuit on m_stopRequested after every fetch. I clear the data buffer before the third fetch and reset m_downloading only after all attempts. The early-return path for an existing entry is unchanged. Only a successful store adds the item and sets the name to the key.

The header needs the free function declared and the private static StoreIcon added. The file needs the picture headers, QRegularExpression, QUrl and algorithm.

Tests should pin down three cases. A PNG served as /favicon.ico becomes a stored icon with three images, the first 16 and the third 48 wide. A server with no favicon but a page whose head carries an uppercase LINK with REL='shortcut icon' and a relative HREF to a JPEG makes exactly one request for that JPEG and ends with a three-image icon. A page whose declared icon is a fake PNG leaves the default name. The existing site-name test now expects the address-based name with its port, since the site-name logic is being changed alongside.